The styles layer of the xlsx library can only read and change three things about a cell format: whether it is locked, its solid fill by colour index, and its number format. Callers also need to read and set a cell's font (name, size, bold), the line style of each of its four borders, and its alignment (horizontal, vertical, wrap). The print preview, for example, needs them to draw cells the way the workbook shows them. Setting one of these must give a new format index and leave the cell's other attributes untouched. Workbooks without font or border lists must also work.

Today each `xf` in `cellXfs` is loaded into an `Xf` record holding its node, the locked flag, `fillId` and `numFmtId`. That record is built by hand in three places, twice in `Index` and once in `AddXf`. `Derive(xf, what, value)` copies the xf node, edits it according to a one-character code, interns the result through `AddXf` (which compares canonical forms), and caches it under `(xf, what, value)`. Nothing reads `fontId` or `borderId`, and the `<fonts>` and `<borders>` lists are never indexed. Neither is the xf's `<alignment>` child. So the public `Styles` API cannot report or change those attributes.

Fonts and borders are shared lists referenced by id, unlike alignment, which sits inside the xf. To change a font I copy the xf's current font node, or make a fresh one if the id is out of range. Then I adjust only name, size and bold, keeping colour, family, charset and scheme, and intern the node into `<fonts>` the way `AddXf` interns xfs. I'll factor that into an `Intern(list, nodes, node)` that compares by `Canonical`, frees duplicates and updates `count`. Borders work the same way. A `None` edge drops its `style` and `color` and keeps the edge element. Alignment is simpler: I rewrite the `<alignment>` child of the copied xf and write only non-default attributes. Omitting General, Bottom and no wrap means equal alignments canonicalise the same. In every case I set the matching `apply*` flag.

The existing `Derive` bundles the caching and the edit in one string-keyed switch. Font and border edits need a structured value and access to the other lists, so I'll split it. A general `Derive(xf, what, key, change)` keeps the cache and the copy/AddXf step. The old string path becomes `Change(copy, what, value)` called through a lambda, which leaves the 'L' and colour and number-format branches as they are. New codes 'T', 'B' and 'A' keyed by a `Key` string for each value type keep cache entries distinct. Building the `Xf` record moves into one `Read(xf)` that also picks up `fontId` and `borderId`, used by both `Index` and `AddXf`.

Element order matters, because Excel rejects out-of-order children. A `Child` helper creates a missing element in front of the first sibling that must follow it. `sz` goes before colour and name, `name` before family, and border edges go in left, right, top, bottom order ahead of diagonal. `<alignment>` goes before protection and extLst. `b` goes first in the font. `Index` must create `<fonts>` and `<borders>` with one default entry when a file lacks them, inserted before the lists that follow them in the schema. Font size is written with the classic locale so a comma never appears.

Reading is the inverse. Missing nodes give default `Font`, `Borders` and `Alignment`, and unknown enumeration names fall back to None, General or Bottom through `Named` over the ordered name tables. `b` present without `val` counts as bold. Each `With*` returns the same index when the value already matches, so no needless xfs appear. The header gains the six methods and includes `cell_format.h`, where the value types and their `==` should live; that still needs a look.

Tests should round-trip each attribute and check that other font children and the xf's fill, lock and number format survive. They should check that setting the same value twice reuses one font or border entry, and that `count` attributes track the lists. They should also cover workbooks without fonts or borders, and confirm that element order stays schema-valid after an edge or `sz` is inserted.